The graph interactions window (plot list, value pickers, sliders and the Reset Graph button) runs problem code straight from Qt signal handlers and event handlers. If that code throws, the exception escapes into Qt's event loop. Qt cannot carry exceptions through it, so the program may be torn down over what is often a local failure in one control. Exceptions raised from this window should be caught where they enter, logged with a short description of which control caused them, and the program should carry on. The other tool windows are getting the same treatment.

Today every connection in the interactions form is a bare lambda. The plot list calls `cbxPlotsChange` and each value picker calls `ValueChosen(axis)`, both only when `m_building` is false. `btnResetGraph` calls `btnResetGraphClick`. Each slider's `valueChanged` runs `slider->OnChange` and then `SliderMoved`, and `sliderReleased` calls `EndDrag`. These run graph and problem code. Anything that code throws unwinds straight into the event loop. Qt does not support that, and the likely result is a crash instead of one failed action. Direct event handling on the form and on `TInteractionSlider` has the same exposure: mouse, key and paint overrides all reach the widget through `event()`. The mouse-up handler that the slider comment mentions is one example.

I'm using the helpers from platform/LogCaught.h, the same ones the data grapher, print preview, hint strip and variable list are adopting. `guarded(label, lambda)` wraps a slot so that an exception is caught and reported with that label. `deliverGuarded(widget, event, fn)` does the same for a whole `event()` call. I could put a try/catch in each handler body instead, but that repeats the same catch-and-log code in every one. Catching only in the application's `notify` is another option, but it has no idea which control failed and the log entry would not say. Wrapping at each connection lets me give each entry a readable label, such as "The plot list of the graph interactions" or "A slider of the graph interactions". Overriding `event()` on the two widget classes covers the virtual handlers without touching each one. Both overrides forward to the base class `event()` inside the guard: `QSlider` for the slider and `QWidget` for the form.

The `m_building` checks stay inside the guarded lambdas, so suppression while the form is being built works as before. For the slider, if `OnChange` throws, `SliderMoved` is skipped for that change. The guard stops the unwinding at the slot boundary, and what remains is one logged failure. I leave `btnClose` unguarded. Its handler presumably only closes the window and is probably not a path into problem code, but that is worth confirming. The two slider connections share one label. The log entry will not say which slider failed, which is acceptable because the window has only a handful of them.

The headers for `TInteractionSlider` and `TfrmInteractions` need `bool event(QEvent*) override` declarations. The source file needs the new include. I should check that `TInteractionSlider` does not already override `event()` somewhere, and that no handler relies on an exception propagating out of these slots, for example a caller expecting `btnResetGraphClick` to throw.

A test should make a value picker's or slider's handler throw and then check two things. First, the program keeps running and the window still responds. Second, the log records the failure under the matching label. A second case should throw from inside an event handler on the form or the slider and confirm that `deliverGuarded` catches and logs it. A third should confirm that with no exception, signals and events behave exactly as before. That includes no `ValueChosen` call while `m_building` is set.